In the Verdanta shader, the ice mask calls the terrain noise service directly. It repeats all the shared sampling options that the shader's typed-noise helper already fixes, because that helper always uses the default octave count and the ice lookup needs its own. The two copies of those options can drift apart. All noise lookups should share one place for these options, and each caller should still choose its octave count.

Today TypedNoise wraps services.NoiseSample with terrainNoise and a fixed set of arguments: no absolute flag, a 0.0 offset, kOctaves, then false, 0.25, 0.25, 0. Height uses it for the detail noise and SurfaceColor for the cloud noise. IceMask passes the same options but needs kIceOctaves, so it calls NoiseSample itself with the whole list spelled out. If someone later tunes those shared options in TypedNoise, the ice caps would quietly keep the old ones.

I will make octaves a parameter of TypedNoise rather than adding a second helper for ice or a default argument. That keeps a single signature, and every call site must state its octave count. Height and SurfaceColor pass kOctaves, so their results stay exactly as they are. IceMask becomes a call to TypedNoise with kIceNoiseType, the scaled position and kIceOctaves. The declaration in the header changes to match and gets a short comment saying the helper holds the options every lookup shares. Any other caller of TypedNoise would also need the new argument, and I should check for one. A test should confirm that the detail, cloud and ice noise values, and so the rendered height and colour, are unchanged for fixed inputs. That holds because the forwarded arguments are the same as before.